On Linux, a program started with a DISPLAY that points to a dead session, or to something that is not an X server, is still treated as having a display. It then tries to show dialogs that no one can answer, and it reports the wrong way. A run should choose its no-display path whenever Qt actually ends up on the offscreen platform. That way scheduled backups still log and exit with their usual code. Error text written to stderr should also come out in the local encoding.

Right now `HaDisplay()` guesses from environment variables before the application exists. On Windows and macOS it always returns true. Elsewhere it returns false only when QT_QPA_PLATFORM is "offscreen", and otherwise returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. The caller passes that guess into `AplicacaoProtegida`, which stores it and sets `displayDisponivel()`. So a stale DISPLAY, or one naming a listener that accepts the connection but is not X, counts as a display. `ReportaFalha` would then try a `QMessageBox::critical` that nobody can see.

Guessing from the environment will always trail behind what Qt really does. Once the `QApplication` base is constructed, Qt has settled on its platform. So I drop the boolean parameter and `HaDisplay()`, and compute `temDisplay_` in the initializer list from `QGuiApplication::platformName() != "offscreen"`. That covers both an explicit offscreen choice and a fallback to it. The header exposes `temDisplay()`, so callers can read the result instead of computing their own. Setting QT_QPA_PLATFORM before construction probably lives in plataforma/Display.h, and the callers of the old three-argument constructor need updating. While here, I switch stderr output from `toLocal8Bit()` to the shared `ParaTextoLocal` helper. A test should start a run with an unused `:N`, a `:N.0`, and a fake TCP listener that is not X. For each, it should check that the run writes its log line with no alert and exits with its normal code.